The tray icon leaves image files behind. Every icon change writes a new numbered file for the running process into the icon directory. Only the previous file is deleted, so the last one stays on disk after the application quits. Over many runs the directory fills with stale icon files. The tray image is the same in every state, so the numbered files serve no purpose. Each run should keep a single icon file, update it in place, and remove it when the application exits, so nothing of the tray is left behind.

Today `IndicatorTray::write_icon` takes a serial number. `build` passes 0, and each `set_icon` passes `++m_icon_serial`. The file is named from the process id and that serial, and it is written with `utils::write_file_atomic` at mode 0600. When the serial is above zero, the file for the serial before it is removed. The comment in `set_icon` says this exists because the indicator does not reload a path it already shows. The chain of deletions never reaches the newest file, so the last icon of every run stays in the icon directory.

The image does not change between tray states, so a path that never changes is not a problem. I am dropping the serial. The file name now comes from the process id alone, and every call rewrites that one file. Because the write is atomic, the indicator never sees half a file. To clean up, I register a removal with `utils::on_exit_app`, which means including `utils/exit_utilities.h`. Both `build` and `set_icon` go through `write_icon`, so a `bool` member flipped with `std::exchange` makes sure the exit handler is registered only once, however often the icon is set. That needs `<utility>`. The handler captures the path by value and ignores any error from `remove`, because a file that is already gone is fine at exit.

Some cases are not covered. If the process ends without running the exit handlers, the file probably still stays. I am not trying to handle that, and the directory creation and permission steps remain as they are. The `set_icon_full` call is still posted to the host with the same path and the "Varnhold" text. A test should check three things: after `build` and several `set_icon` calls, exactly one `tray-icon-<pid>.png` exists; it holds the latest bytes; and running the exit handlers removes it, with the removal registered only once.